On Linux, when a serial port won't open because the user isn't allowed to open its device node (for example, not in the dialout group), it is treated the same as a port in use by another program. The warning shows only Qt's terse description. We want "not allowed" reported as its own case. Such ports should still appear in the port list. When one is chosen, the warning should say what to do: join the device's group, close the other program, or reconnect a vanished adapter.

Today StatusOf maps both QSerialPort::PermissionError and OpenError to OpenStatus::Busy. The trouble is that Qt raises PermissionError in two situations: when another program holds a lock file or exclusive use (EBUSY), and when the device node denies this user (EACCES). The description string alone doesn't reliably separate them. One clean signal that does is whether this user may read and write the node at all. So on PermissionError I'll call access(path, R_OK | W_OK) on the encoded path. If it passes, the port is Busy; if it fails, it is Denied. OpenError stays Busy. Windows has no per-user node permission in this sense, and there the error means another program has the port, so on Windows I treat the port as openable and keep Busy. StatusOf now needs the path, which Open() already has.

Elsewhere, the port-list building has to offer Denied ports alongside Opened and Busy ones. The warning on a failed choice should append advice keyed on status, using the device as listed in the tooltip, because the device may have disappeared since the list was made. Tests should check four things: Denied ports are listed; each status gets its advice text after the description; Failed gets none; and, against real ptys, a port held by a second open reads as Busy while a removed symlink reads as Missing.